The file-browser tests are split into more small test cases than they need, and the same is true across the suite. I want the typing-selection test and the broken-link/long-name test combined into one case. Each behaviour must still be checked with the same expectations, and the combined case should carry a name that covers both.

Right now one test builds a temporary folder, opens a Browser on it and checks prefix type-select. A separate test builds its own "nav-link" folder with a dangling symlink, a link to a real folder and an 80-character-plus-".mov" file. It opens a fresh Browser there and checks that the list is "link-to-folder", "real" and the long name, with the link counted as a folder. The tests in the other files are being folded together the same way, so this file should match. I'll append the link checks to the typing test under a short comment and rename the test to cover both. I won't just delete one of them, because that would lose coverage.

Inside one scope I can't redeclare `d` or `b`. So I'll reassign `d` to the new temp dir and call `open` again on the same Browser, instead of making a second one. The catch is that the Browser now comes in with state left over from typing, such as a selection at the last entry and possibly a type-ahead buffer. The names check only passes if `open` fully replaces the entries list. I should check that `open` resets state, or at least that nothing left over leaks into `entries()`. The existing assertions are enough to pin this down: exact names in order, and `isFolder` on the first entry.